TBitmap::LoadFromStream accepts 8-bit palettised BMPs but rejects 1-bit and 4-bit ones as invalid. Monochrome and 16-colour bitmaps are common: icons, scanned documents and old resources. Loading them currently fails with an "invalid bitmap" error. The loader should accept uncompressed 1-bit and 4-bit BMPs and map each pixel through its palette the same way it does for 8 bits. It must keep rejecting what it cannot read, such as 2-bit images, RLE data, a palette larger than the bit depth allows, and a pixel index beyond the palette.

Today readBmpLayout sets up a palette only when BitCount is 8 and compression is biRGB. It rejects colorsUsed over 256 and defaults PaletteCount to 256 when colorsUsed is zero. The pixel loop in LoadFromStream then treats src[x] as one byte per pixel. Any other depth falls through to the direct-colour path, which reads BitCount / 8 bytes per pixel. Layout validation rejects 1-bit and 4-bit files, probably because no branch accepts them. The row size and truncation checks already work from bits, so only the palette setup and the index extraction need to change.

I want to widen the biRGB palette branch to 1, 4 and 8 bits. The maximum palette becomes 1 << BitCount, used both as the colorsUsed limit and as the default count. In the pixel loop, any depth of 8 or less takes the palette path, and a small helper pulls the index out of the row. Each byte holds 8 / bitCount pixels, and the leftmost pixel sits in the highest bits. The helper shifts by 8 - bitCount * (x % perByte + 1) and masks. For 8 bits this reduces to the old byte read, so there is one path instead of two. The existing out-of-palette check still applies to the extracted index, which matters because a 4-bit file can declare only two colours. I accept only 1, 4 and 8 rather than any value up to 8, so 2 bits stays invalid. That matches what BMP allows.

Tests should cover a 4-bit image with two pixels packed into one byte and a 1-bit image, so that the high-bits-first order is checked. The malformed case that used 1 bit now needs another unsupported depth; 2 bits works. I also want rejections for a 4-bit index past a short palette and for a 1-bit header declaring more than two colours.